Recovered photos are only found and carved; nothing tells me whether a carved JPEG, PNG, GIF or bitmap is actually whole. A file whose signature and footer match can still be truncated, spliced or corrupt inside, and I only discover that when I open it. I want each recovered photo of these four kinds judged intact or damaged by reading its contents, not just its bounds, so a user can sort good recoveries from broken ones. Multi-image JPEGs from cameras and phones should count as damaged if any embedded image is broken. WebP should keep its existing RIFF-level judgement.

Today this file holds only the search rules: rule_jpeg, rule_png, rule_gif, rule_bmp and rule_webp locate a file and hand its extent to record_file. Nothing examines what lies between header and footer, so a carved photo is recorded the same way whether it decodes or not. Since the rules live here, I want the kind definitions here too, each carrying its signature, size cap, rule and an integrity check, and jpg, png and gif also a footer. For jpg, png, gif and bmp the check goes in the first slot of the check pair. WebP gets check_riff in the second slot with the trailing flag false; I take that to be the container-level path, though the exact meaning of those two fields probably needs a look where file_kind is declared.

For JPEG I lean on libjpeg-turbo rather than writing a decoder. The question is which bytes to hand it. I walk the marker segments myself: skip fill bytes, treat restart markers and 0x01 as standalone, follow segment lengths, and after each SOS scan the entropy data until a 0xFF followed by something other than 0x00, 0xFF or a restart. That gives the end of one image. If another FF D8 follows, it is an MPF preview or depth map, and I decode that too, up to eight images. Bytes that are not another JPEG, such as a maker's trailer, are not judged. I decode at 1/8 scale to keep memory small while every coefficient is still decoded, and request CMYK output for CMYK and YCCK images, because libjpeg-turbo will not convert those to RGB and that refusal must not read as damage.

For PNG I avoid libpng's error model and use zlib directly. I check each chunk's CRC, require IHDR first, feed every IDAT body into one inflate stream, and require IEND. An empty IDAT after the stream has ended is tolerated; a non-empty one is not. After the chunk walk I drive inflate with Z_FINISH so a stream that stops short fails. Lengths are bounded against the remaining size before any CRC read.

GIF needs no pixels. I decode LZW code widths only, tracking each table entry's length, so I can count output pixels against width times height. A code beyond the next table slot fails, as does overshooting the count. A missing end code is accepted if the count matches exactly, and the table stops growing at 12 bits. The block walk covers extensions' sub-blocks, local colour tables, and requires at least one image before the 0x3B trailer.

BMP is structural: the header's file size must equal the carved size exactly, the info header size must be one I know, width positive, height nonzero, bit depth one of the usual six, and for uncompressed or bitfield bitmaps the padded rows must fit after the pixel offset. RLE data is not walked, so those pass on header checks alone.

Elsewhere, rules.h now lives under formats, so every include of engine/rules.h has to move, and test includes get engine/ prefixes. The build probably has to link turbojpeg and zlib; that still needs a look. Tests should pin down a truncated JPEG, an MPF file with a broken second image, a CMYK JPEG that must pass, a PNG with one flipped CRC byte or a missing IEND, a GIF with an out-of-table code or a short pixel count, and a BMP whose stored size differs from the file's.